When a report prints a short description that carries trailing spaces, the text ends up cut with an ellipsis as though it were too long for its box. For example, "Banco" padded with spaces comes out with an ellipsis. Trailing padding should not count toward the width, so such text prints whole. The real overflow case, a long description cut at its box, must keep working.

Today a description cell is measured with its trailing blanks included. Fixed-width fields in the tables probably arrive padded with spaces, so a short value like "Banco" followed by 45 spaces measures wider than its box. It then gets truncated and an ellipsis is added, even though its visible text fits. Only trailing padding should be ignored before deciding whether to cut. Leading or inner spaces are part of the text, so trimming both ends or collapsing whitespace would be wrong. Amounts are a separate path: they are never cut, and that stays as it is.

The existing test LongDescriptionIsCutAtItsBoxAmountsNever already covers the long "Pago factura … proveedor principal" row. I'll add a second row, account 1102, whose description is "Banco" plus 45 spaces, to that same ScratchTable. The test should then pin down three things: exactly one ellipsis appears in the extracted text, which I check by finding no second occurrence after the first; "Banco" is present; and the earlier expectations on the cut description and the amounts still hold.